The info-dialog tests carry their own private helper for acting on a shown dialog: pressing Enter or Esc, clicking 确定, or closing it. Tests for the export and separator dialogs need the same actions, plus clicking buttons other than 确定. Make this one shared test helper used by every dialog test, so the user actions behave the same way across the suite.

Right now the info-dialog test file has an anonymous-namespace Act. It sends Enter or Esc to the dialog's focus widget, falling back to the dialog itself. On "close box" it calls close(). On "确定" it clicks whatever findChild<QPushButton*> returns first, which only works when 确定 is the first push button it finds. It also chains plain ifs, so an unknown action string does nothing at all and the test passes without exercising the dialog. The coming separator and export tests need the same behaviour, and duplicating it would let the copies drift apart.

I'm moving Act into the shared test helpers in zelvane::test and generalising it. Any action that isn't Enter, Esc or close box clicks the push button whose text matches it, and qFatal fires if no button matches, so a typo fails loudly. AnswerSeparatorDialog builds on the same Act there. In this file I only delete the local copy and call test::Act at its two call sites: the shell-handled info dialog and the main dialog's Enter/Esc check. The existing tests should behave the same, because "确定" still clicks the 确定 button. The main-dialog test should still keep its state unchanged on Enter and reject on Esc.